The tests for DibNormalize check the level stretch only on small, hand-built pictures. Nothing checks its output on pictures of ordinary sizes against an independent model of the intended behaviour: a 1% cut at each end of the blue-level histogram, then a linear stretch of every channel between the cut levels. A slip in the cut search or the scaling could go unnoticed. The check is wanted for every kernel variant and every test size.

The existing DibNormalize tests, such as StretchesTheLevelsInsideTheCut, use hand-built pictures with known levels. I want a randomized cross-check: build a 24-bit picture with MakeRandom for each of kSizes under ForEachKernel. Random bytes spread over 0..255 would leave the cut levels near the extremes, so the test hardly stretches anything. I therefore force the blue channel into 40..167 (40 plus the low seven bits) so the cut lands inside the range and the mapping does real work. The reference counts a blue histogram and sets cut to w*h/100. It walks up from 0 and down from 255 while the running sum is at most cut. Because those loops overshoot by one level, I correct low and high afterwards. Each channel then maps to 0 below low, to 255 above high, and to 254*(v-low)/(high-low) in between, in integer arithmetic.

One edge case is a tiny picture where low equals high. The reference would divide by zero there, and another test already covers it, so I skip that size. I assert that DibNormalize returns 1 and compare Colours24 after the call with the mapped snapshot taken before it. Part of the point is to pin down the exact divisor. If the real code disagrees on 254 against 255, or on the inclusive cut comparison, the test will show it. That is probably the deciding question for whether the implementation needs a change too.